Querying a large profile with zel-profile takes a lot of time and memory. Today the whole profile is read into its full in-memory report form, so memory grows with the profile. Users also have no way to see where the time goes. We want queries to hold far less memory per sample. We want an opt-in timing readout, printed to stderr, that gives load time, query time and peak memory. We also want generating a large profile to standard output to avoid building all of the text first.

Right now `run_query` validates options, then calls `read_profile_file` into a full `zel_package::ProfileReport`, and passes that to `zel_profile::query`. The cost is that the whole report structure stays resident while querying, on top of whatever the reader kept during parsing. For big profiles that dominates. The packed form (`PackedProfile`, 12 bytes a sample) is far smaller. If the reader drops the stored text before returning, only the packed data is held during the query. So I switch to `read_packed_profile_file` and keep the existing `ProfileReadError` handling, which still prints "zel-profile: " plus the message and returns `exit_failure`. This probably means `zel_profile::query` needs an overload taking the packed profile, and that still needs a look.

For timing I take clock readings around the load and around the query separately, so the user can tell I/O and parsing apart from the query work. I print the report first, keep its status, and only then write the timing block to `err` when `options.timing` is set. That keeps stdout clean for piping. A small timing helper header supplies `read_clocks`, `elapsed_since`, `format_timing` and `peak_memory_mb`, and the options parser needs the new flag.

On the generate side I produce a packed profile and let `write_profile_file` stream it. "-" is a wrinkle. If `out` is the real `std::cout`, I flush it and let the writer stream to the C stream beneath it. If a caller passes some other stream, such as a test capturing text, it must still get the whole text through `write_profile`. Tests should pin down that captured output for "-" is unchanged, that timing text appears only on err and only with the flag, and that read errors still fail the same way.